Today the decoder only reports the last beacon of each block, and only when it has changed. So the beacon log in the UI misses beacons: if several arrive in one block, or the same text repeats, they never show up, and none of them carries its own stamp. Frames that aren't the satellite's also vanish without a trace. That covers other stations' frames, unknown types, wrong lengths and frames cut off at the end. Users want every beacon listed with the stamp that was current when it arrived. They also want a count of those other frames for each run, so they can tell when reception is poor.

At present DecodeObserver has only BeaconChanged, which the decoder calls once per block with the last beacon text when it differs. MainViewModel emits beaconReceived from there and reads decoder_.CurrentStamp(). By then the stamp is the block's last one, not the one that applied to each beacon. Any beacon that arrives earlier in a block is lost. The decoder also drops frames it can't classify without counting them.

I'll add a second, opt-in channel. The observer says whether it wants every beacon, and only then does the decoder collect a stamp/text pair for each beacon frame, in order, and deliver them at the block report. I'd rather not change BeaconChanged into a per-frame call. It drives the "current beacon" display, and most observers, such as the file-run test recorder, don't need the full list or the cost of collecting it. LiveSession's Relay has to forward the new calls. MainViewModel opts in and moves its signal emission into the new callback. For the count, the decoder keeps a counter that StartRun clears. LiveSession notes its value at Start, and FinishRunStatus appends a note only when the count is non-zero. If that note is the only message, it is added to the existing status, so the last file's name stays visible.

The test should build one input that shows all of this. It starts with metadata S1, then beacon "one", then a Type1 from another callsign, then beacon "two". Next come metadata S2, beacon "two" again, an AX.25 frame with an unknown type, a five-byte frame, a valid T1, and a final frame with no closing FEND. The received list must be S1|one, S1|two, S2|two. That proves each beacon keeps its own stamp and that repeated text is still listed. BeaconChanged must still see only "two". OtherFrames must be 4, counting the cut-off frame, and a fresh StartRun must reset it to zero.